When a destination drive is mounted read-only, the state sent to the window carries only the `config_error` text. The window can't tell this apart from a setup problem, so its banner may offer settings to fix it, which ovrel can't do. The state should say plainly when a destination can't be written, so the banner offers nothing to set up.

Today `zustand_json` runs `ziele_pruefen` first. If that finds nothing, it calls `laufwerke_merken`, then `schreibschutz` on the same stands. Whatever `schreibschutz` returns becomes `config_error`, and only that text is written out. Other fields are flagged separately: "platte_fremd" and "platte_fehlt" let the window react to their cause. A read-only mount has no such marker. The window would have to match on the message text, and that breaks as soon as the wording changes. So I'll keep a local `schreibgeschuetzt` flag. It is set only when `schreibschutz` itself is the call that produced `config_error`. An error from `ziele_pruefen` must not set it, because those are configuration problems the user can fix in ovrel.

I'll write "schreibschutz": true right after "platte_fremd", and only when the flag is set. I'll leave the field out otherwise rather than write false, the same way the optional lists are written only when not empty. The header comment needs a line saying the field is true in exactly that case. The window side also needs a look, so its banner drops the setup offer when the field is present. A test should mount or fake a read-only destination and expect the field, and should check that a `ziele_pruefen` error leaves it out.